The headphone preview, the deck tempo editor and the eight sampler slots are still hooked up by control name in the skin binder. Every other deck and mixer control is dispatched through the DJ action table. These three sets should go through the same table, scoped as deck or global, with the sampler slot passed to each handler. Their handlers then live in one checked place, and a renamed handler can no longer drift from its label. Sampler banks should also load at start-up and save at shut-down instead of being left as a pending step.

Right now the action table, kBindings, covers deck transport, cues, loading, tempo, display and the mixer, ending with limiter and random. The tempo editor, the preview and the samplers sit outside it. The deck stage of the binder calls releaseBoth for deck_edit_bpm, deck_bpm and deck_edit_bpm_value. The application stage presses ss_preview into FPreview and FPreviewRightClick and gives the preview slider FPreview_Pos. The global stage loops over the sampler slots and binds each control by a string built from the slot name. All of that dispatch is by handler name, and none of it goes through the ROW macro. ROW takes the label from the function itself, so a row's name and its handler cannot disagree.

I'll move these bindings into the table. The tempo editor gets Release and RightRelease rows on all three action ids, all calling FEditSongBPM and scoped kDeck, which keeps the behaviour releaseBoth had in the deck stage. The preview rows are global: Press and RightPress on ACT_ss_preview, and Track on ACT_preview for FPreview_Pos, which replaces g.value. The sampler master volume gets a Change row.

The samplers come as eight copies of eighteen rows. Writing 144 rows by hand invites copy errors, so I'll add a SAMPLER_ROWS(n) macro that offsets every ACT_sampler1_* id by n and passes n as the param. That only works if each sampler family's ids are consecutive for slots 1 to 8. I still need to check this in the action id header, and it is probably worth a static_assert. The rows keep the old pairings. The instant button presses SamplerPlay and releases into SamplerStop. Load, rec, sync and name fire on release, and name also calls SamplerLoad. Stop, loop and monitor fire on press. Pos tracks with SamplerPos. Vol, pitch and filter fire on change. I'm also adding bpm_val on release to OnButtonPress_SamplerBpmValue. I'll #undef the new macro next to ROW.

Not everything leaves the binder. Ranges, positions, captions, the monitor switch, the dropdown codes and the pos knob's emulated-button slots (press, release, right press, right release, double click) stay there. Only pos's value handler moves to the table. I need to check that the pos knob's button slots and its Track row don't collide. The dropdown handlers and FSendLoopToOnChange are still bound by name, so they go into the function registry instead. The table file needs the bpm_editor, preview_actions and sampler_actions headers.

Outside the table, start-up sets samplerRecordingFolder to theSamplesDir, loads sampler.xml from the settings folder and marks startLoads.samplerBanks. Shut-down saves the banks only if that flag is set, so a start that failed early doesn't overwrite the file with empty banks. The file-chooser hook is installed at start-up and cleared to null at teardown, next to the other action hooks. The Sampler array and previewPlayerChIndex leave the shell globals, and that header now includes engine_globals.h, which holds the sampler slots.

A test should check the following:
- For each n from 0 to 7, every sampler action id plus n resolves to the expected handler on the expected slot type, with param n and global scope.
- No (action, slot) pair appears twice in the table.
- The three tempo-editor ids dispatch FEditSongBPM on both release kinds with deck scope.
- Preview press, right press and track reach their handlers.
- A save and load round trip of sampler.xml preserves the banks.